Several long lines in the Winograd weight-setup code run past the project's line-length limit. These include the float `transformWeights4` layout call and the out-of-memory `PlatformError` throws in Conv24Weights and ConvWinograd. They should be wrapped to fit, so the sources pass formatting checks and read consistently. Behaviour and messages must stay exactly as they are.

In the Conv24Weights constructor's "winograd_2d" branch, the `winograd::transformWeights4(weights, static_cast<int>(C), static_cast<int>(C))` initialiser and the `PlatformError(gpu::errorDomain, gpu::errorOutOfMemory, "Conv24 weights could not be allocated")` throw each sit on one overlong line. The same thing happens in ConvWinograd's weight buffer throw and in the `transformLayout` template signature. The `else` branch already breaks its initialiser after the `=`, so I follow that style. I put the call on a continuation line, and for the throws I move the message string down, aligned under the first argument.

This is purely cosmetic. The arguments, their order, the error domain and code, and the message text all stay identical, and the comment about keeping the weights in float is untouched. No test asserts anything new. The existing builds and tests just need to pass unchanged. If a formatter config is involved, it is probably worth checking that these wraps match its output.